The words that mark a report's lines ("Cartella", "Totale cartella (", "Errore con file ", "Gran totale (") are spelled out in more than one place. The reader keeps its own literals, and other code pulls in the writer just to reach the format. Writer and reader should share one definition of the report's wording so they cannot drift apart.

Today the reader defines its own folderTotalStart and errorLineStart as QLatin1String literals and includes report_lines.h and report_patterns.h. The playlist and renamer code include report_writer.h, probably only to get at the format, not to write a report. If someone rewords a keyword in the writer, the reader goes on matching the old text without any error. I want the keywords in one header that both sides include. The reader then builds folderTotalStart from folderTotalKeyword plus " (", and checks errorLine against errorLineKeyword. I choose this over having the reader include the writer because the playlist and renamer code only need the wording, not the writing logic.

This benchmark, the fuzz target and a test file then include the new header next to the reader and writer headers. That is probably because they use the keywords or lost them through a changed include chain. This still needs a look. While I am in the benchmark, two crafted-input entries are reflowed to the formatter's layout. Their strings stay byte-for-byte the same, so the timings stay comparable. The reader's existing tests should pass unchanged. A round trip should pin the shared wording down: the writer emits a report, and the reader recognises its folder, total and error lines.